The paged vector's tests check its contents only by index and by iterator. A new whole-list walk over its pages, which the deadlock detector now uses to copy its graph, must yield every element in order for any size. The tests must pin this down.

The test fixture's expectHolds helper checks the items against a model in three ways. It compares the size, it walks begin to end with an iterator, and it reads every 97th index. The new forEach on the paged vector takes a separate path. When levels_ is zero it visits the root run directly. Otherwise it recurses through directory blocks by level and clips the last page to size_ minus the page's start. None of that is shared with operator[] or the iterator, so a wrong bound or a skipped page would go unnoticed. The deadlock detector's shape() and forgetToken now depend on that walk.

The cheapest cover is to extend expectHolds itself. It should collect the numbers forEach visits into a vector and assert that the vector equals the model. That way every existing scenario exercises the walk: empty lists, single-run lists, lists crossing page and directory boundaries, and partial last pages. I also update the comment to mention both walks.